The LAN test copies Firebird's stock configuration, so it never starts from the setup the LAN edit really has to fix: a server that allows unencrypted clients and listens only on localhost, as Debian ships it. The test should start from that setup. If the edited server still answers only on localhost, the test should fail outright instead of quietly skipping.

The test builds a private server root. It copies the security database, creates the lock and data folders, and runs the lan-config script on that root's firebird.conf. Then it starts a second server and waits for it to listen on ServerAddress at port 3050. If the server never listens there, the test skips with the server's output. The copied configuration probably leaves both settings at Firebird 3's defaults, so the edit is never checked against the settings it exists to change. Before running the script, I append "WireCrypt = Enabled" and "RemoteBindAddress = localhost" to the copied file. Later entries probably win over earlier ones, and a missing value would only prove that the script adds one, not that it replaces an existing one. If the file cannot be opened for appending, the setup returns an error string, as its other failures already do.

After the wait loop, the case where the server listens on 127.0.0.1 but not on ServerAddress means the edit failed to open the server to the network. That is a defect in the script, so it gets a QFAIL with a clear message. The existing QSKIP is kept for a server that does not listen at all, which still points to an environment problem. The test should pin down that, starting from these loose settings, the edited server accepts connections on the LAN address.